In "Permanent" mode, picking a category other than the first still lists every permanent document in the library. The category's count, though, only counts documents filed by that category's sources. The list should match the count: outside the first category, show only the documents those sources brought in, with or without search terms. Today the number and the list disagree.

Right now `PermanentCandidates` ignores `request_.categorySources` completely. Without terms it lists every permanent library entry through `ListLibrary` and reads each record. With terms it calls `QueryIndex` on the main index with no restriction. Meanwhile `CategoryHitCounts` builds a document-id restriction from the source index for every category after the first, so the counts and the candidate list come apart. I'm pulling that set-building loop out into a shared helper in the header, `DocumentsOfSources`, so the counts and the candidates use the same definition. In `PermanentCandidates` I build the set only when category sources are given and `library_.sourceIndex` exists. If there's no source index, nothing tells the documents apart, so I keep every document rather than show nothing. An empty set means the category's sources filed nothing, so I return no candidates straight away. This also matters because an empty restriction passed to `QueryIndex` probably means "no restriction", as category 0 passes one. With terms, I hand the set to `QueryIndex` as its restriction argument. Without terms, I filter each stored entry by `marks.recordId`.

The comment on `sourceIndex` in the library struct should be updated to say it now serves "Permanent" too. The test should select a non-first category and check that both a term search and an empty search return exactly that category's URLs. It should then reselect category 0 so the later assertions still see the full library.